The command-line tests have grown verbose. Each table case builds its own bracketed label by hand and appends it to every expectation. The report test opens temporary files, drains and closes them by hand, and repeats that setup separately for the help case. A few table cases check little that the other cases do not already cover. I want these tests shorter and easier to read, with failure output that still names the arguments involved. They must still pin the same behaviour: exit codes, which stream each message goes to, the exact complaint texts, and the rule that the first option to decide wins.

Today the table test loops over cases and builds a string called shown by wrapping each argument in brackets. It then streams shown into five separate EXPECT_EQ calls so a failure says which case it was. That is noise on every line. A SCOPED_TRACE of testing::PrintToString(c.args) at the top of the loop body labels every failure inside the iteration the same way, and the expectations become plain comparisons. PrintToString already knows how to print a vector of C strings, so no hand formatting is needed.

A few cases in that table repeat what others pin. The bare --scale complaint is close to the "--scale smooth" one. "--help --version" restates the first-decides rule that "--windowed --version --bogus" and "--bogus --help" already cover. The stray "level01.dmm" argument is another path to a Usage complaint, next to the unknown-option case. I'll drop these three so the table stays focused on distinct rules. The cost is that those exact complaint strings are no longer asserted here. I accept that, but it is worth a glance whether anything else exercises them.

The report test is the clumsier part. A local Drain rewinds a FILE*, reads it with fgetc until EOF, and closes it. It is called once per stream, and the help case repeats the whole tmpfile setup outside the loop. The test support header tests/support/Files.h already offers an owning file wrapper, HostFile, and ReadBytes. I'd rather use those than keep a private reader in this file. I need to confirm two things. ReadBytes must read from the start of the file or rewind it itself, because Report leaves the position at the end. HostFile must close the file when it goes out of scope. Drain got both of these right by hand.

With those in place, a small helper runs Parse on the arguments and calls Report with "1.0" and the two temporary files. It returns the exit code, the standard output and the standard error as a tuple of int and two strings. Each case then becomes one EXPECT_EQ against std::tuple(code, out, err). A mismatch prints the whole triple at once, which beats three separate checks, and comparing std::string elements against string literals inside tuples works through the element operator==. The table struct and its loop go away, since three lines read better than a struct with one field per column. The helper takes the vector by value and moves it into Parse. That needs <utility>, and the tuple needs <tuple>.

Help is the one case where only a prefix is pinned, because the help text continues past the usage line. The old code used rfind with position 0 to check that. I'll take out.substr(0, usage.size()) and compare it together with the code and err in one tuple. If the output is shorter than usage, substr just returns what is there and the comparison fails, which is the right outcome. Naming usage once as Usage() plus a newline also removes the repetition in the complaint case.

The test should keep pinning these points. Playing exits 0 and prints nothing. --version prints "digmaze 1.0" and a newline to standard output with 0. An unknown option prints the prefixed complaint and the usage line to standard error with 2. Help starts with the usage line on standard output and leaves standard error empty.